Listing a large mailbox parses every email again, even when its index already holds the rows for the file exactly as it is on disk, so listing is slow. When the index is current and complete, the list should come from it. A damaged index must not crash listing; the mailbox is read instead.

IndexReader can already open an index, tell whether it is current, give its count and fill rows, and Matches shows how it builds EmailRows. What is missing is one entry point the listing job can call with the mailbox path and the number of emails the file holds now. That entry point answers true only when every condition holds: the index opens, IsCurrent, Count equals the expected emails, and Rows succeeds. Anything else returns false and the caller parses the mailbox. I am making it a free function rather than a method because the list code takes it as a plain callable, and the CLI hands over ReadCurrentIndexRows directly. That keeps the display code free of any Xapian dependency.

A corrupt index can name rows so large that the allocation throws std::bad_alloc. I catch that, clear any partial rows, and return false, so the fallback read still happens. That needs <new>. The caller still has to check that the row count matches. Tests should cover a stale index, a count that differs, and a current index returning all rows.